Several source and test lines in the game code run well past the project's column limit. Examples are the seed-reproducibility test, the change-flag write cases, the press and scenery rule tables, and the full-game walkthrough expectations. They are hard to read in side-by-side review and they trip the formatter check. These lines should be wrapped to fit the limit the way the formatter would lay them out. Behaviour and test meaning must stay exactly as they are.

In this test file, two spots are too wide. The lambda in TheSeedMakesTheCodesReproducible builds a vector of four StateValue reads on a single line. In OnlyWritesThatChangeAValueSetTheChangeFlag, two WriteCase entries, "object where it is" and "rounds to the stored value", push their trailing bool past the limit. Nothing is wrong logically. The lines are only too long, and the same pattern shows up in the rule tables and the walkthrough test elsewhere, so I'm fixing all of them in one pass.

I'm taking the formatter's own layout rather than hand-picking break points or adding helper variables. Pulling the four values into named locals, or shortening the case descriptions, would change the code's shape and the test output names for no gain. Wrapping keeps every token and every order in place. The vector initializer breaks after the second element and aligns the continuation under the first element, one column past the opening brace. Each over-long case entry keeps its lambda on one line and drops the false or true onto the next line, indented one step past the opening brace. The short entries stay on one line. Their description strings and bools stay the same, so the parameterised cases read the same in output.

The risk is only accidental edits. A dropped comma or a moved bool would silently flip an expectation. I'm checking that each case keeps its description, lambda and expected flag together, and that the four state keys keep their order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.